Tests can queue only a fixed answer for the next message box. They cannot make something happen while a box is up, the way a real box's event loop would deliver a timer or a queued call, and they cannot tell how many boxes have appeared. That leaves re-entrancy bugs untestable, such as a file open or reload arriving mid-box. Tests need to be able to act in the box's place, and to count the boxes shown so far, answered ones included.

Today MessageBox::show keeps a queue of plain StandardButton answers. When an answer is queued, or answer-all is on, it drops the answer and records what was shown. No code runs where the box's event loop would, and show keeps no count. I want to queue a callable instead. setNextAnswer then becomes a lambda returning the fixed button, and a new setNextResponder lets a test supply its own callable, which runs in the box's place. I also reorder things so the shown entry is appended before the responder runs. That way, a responder that opens a further box, or that reads what was shown, sees this box already recorded.

The box also opens a HandlerScope. A real box's nested loop delivers events "inside" the current handler, and the scope makes any work the responder triggers see the same nesting. FileDialog and the form's ReloadItemList and ShowItem open the same scope. A count of shown boxes goes up on every call, before the test-answer check, so answered boxes are counted too, as the header promises. Tests should check that a responder runs inside the scope, that a box it opens is counted and recorded in order, and that setNextAnswer behaves as before.